When a file is deleted, or cannot be made writable, after a scan finds a threat, cleaning it currently throws away the pending detection. The clean can then never be retried once the file is back. A later scan of the handle also starts over and reports on the same file as if no threat had been found. The detection should stay pending until the clean actually acts on it.

Today NxCleanFileEx closes the file and then checks two things: whether it still exists and whether it can be made writable. If either check fails, it calls dropPending before returning NX_RESULT_FILE_GONE or NX_RESULT_ERROR. The scanner never ran in those cases, yet the detection state is discarded. A retry therefore has nothing to clean, and NxScanFile on the handle behaves as if no detection were outstanding. The fix is to return those results without dropping anything, so that h->detecting and the scanners stay as they were. I'll add a comment saying why these early exits leave the pending detection alone.

The test should check several steps in order. After a scan, remove the file. Both NxCleanFile and NxCleanFileEx should then report it gone, and a rescan should return 0 while the detection is still pending. Once the file is rewritten, NxCleanFile should repair it and a scan should come back clean. A second case should check that closing the handle on a file gone for good still releases everything. I still need to confirm that the close path frees the pending state on its own.